The tesk decode command only writes 8- or 16-bit integer WAV files. `--bits 24` is rejected with "--bits accepts 8 or 16", and there is no way to ask for float output. Users who want higher-resolution PCM from the quor plug-in can't get it through tesk. Decoding should accept 24- and 32-bit integer samples and float samples, and should write valid WAV files for them. The output should still match the quor tool's own decode, with or without gapless trimming and from a start time. Invalid bit depths should still be refused with a clear message.

Right now the command-line table test treats `--bits 24` as an error: exit code 2 and the message "--bits accepts 8 or 16, not '24'". So the program's bit-depth check only knows 8 and 16. The `sameAsTheQuorTool` check compares tesk's output through the plug-in with the quor tool's samples. It only covers the default case, a start of 0.7071, and `--no-gapless` with a start of 0.001, all at the default width. Once wider and float output exist, that comparison is the natural place to show the plug-in passes them through faithfully.

Wider samples touch several layers. The quor decoder seems to gain a sample-format option, and it refuses that option on a handle created with an older interface version. The resampler must accept target sample sizes of 3 and 4 bytes, so its invalid-size case moves from 3 to 5. The WAV writer has to switch to the extensible header for anything above 16 bits or float. That header is 68 bytes, with 40-byte fmt, tag 0xFFFE, valid bits, a speaker mask and an integer or float sub-format GUID. I'll keep 8 and 16 on the plain header, which the existing tests already pin, rather than using the extensible form everywhere.

For the CLI, the rejection case needs a depth that stays invalid. 12 is clearly outside the set, and the message becomes "--bits accepts 8, 16, 24 or 32, not '12'". I'll add a positive table entry that decodes one second at 48000 Hz with `--bits 24` to "wide.wav". From the sizes the test expects, it is a stereo file: 288000 data bytes at 3 bytes per sample. The file should be exactly 68 + 288000 bytes. The RIFF size at offset 4 should be 60 + 288000, bits per sample at offset 34 should be 24, and the data size at offset 64 should be 288000. That ties the header arithmetic to real output and not just to the header unit test.

I'll extend the quor-tool comparison with three new cases: float with a start of 0.5, 24 bits gapless, and 32 bits with `--no-gapless`. That mixes each new format with trimming and seeking without multiplying every combination. I'll reformat the vector literal one case per line so it stays readable, and update the comment to mention 16, 24 and 32-bit and float samples. The existing quor-tool check may need a look to make sure it compares the matching format on its side.